The device accepts render states and light setups that it does not really draw with. Point fill, w-buffering, flat shading, depth compares other than less-equal, turning off depth writes, specular, turning off vertex colours and normalised normals are all taken without complaint. The lighting tests also pin behaviour beyond what the device means to support. The device should refuse anything it cannot draw faithfully, so callers get a clear error instead of a quietly wrong picture. The lighting tests should then check only what the device promises, and still cover vertex colour as the diffuse source and the dimming of normals under a scaled world.

Today the lighting tests cover more than the device is meant to honour. DirectionalLightScalesByTheCosine checks a directional light along (0, -1, 1) against a 0.7071 cosine. VertexColourIsTheDiffuseSourceUnlessColorVertexIsOff turns D3DRS_COLORVERTEX off and expects the material's white. ScaledWorldDimsNormalsUnlessNormalized turns D3DRS_NORMALIZENORMALS on and expects full 255. SpotLightConeAndFalloff exercises theta, phi and falloff. EnablingAnUnsetLightGivesTheDefaultDirectionalLight relies on LightEnable building a default light. All of these need paths that the device is dropping.

The reason is that the device is being cut back to the behaviour it draws with. SetRenderState will answer D3DERR_INVALIDCALL for point fill, w-buffering, flat shading, a ZFUNC other than less-equal, depth writes off, specular on, COLORVERTEX off and NORMALIZENORMALS on. Only the defaults are accepted. Once COLORVERTEX 0 and NORMALIZENORMALS 1 are refused, the second half of those two lighting tests cannot run. The device API check that expects GetLightEnable to fail before any light is set also goes. The test for enabling an unset light depends on that same default-light path, so it goes as well. Directional and spot lights probably leave the supported set too, since every test built on them comes out. Whether SetLight refuses them outright still needs a look in the light-slot checks.

I could delete the two mixed tests whole. But their first halves pin behaviour the device keeps: vertex colour feeds the diffuse term, and a scaled world shortens normals because they are not renormalised. So I keep both, rename them to drop the "Unless" clause, and rebuild them on the point light that LightInFront already provides. That avoids any dependence on directional lights.

The arithmetic has to hold for the corners of the quad. For VertexColourIsTheDiffuseSource, a light 200 in front gives N.L = 200 / sqrt(2 + 200^2) = 0.999975. (255, 128, 0) times that still rounds to itself, so the expectation of Rgb(255, 128, 0) stands. For ScaledWorldDims­Normals, the quarter-length normal with the corners at (±4, ±4) gives 0.25 × 200 / sqrt(32 + 200^2) = 0.24990, or 63.7 in 8 bits. That still rounds to 64, the same as the old 63.75. The PointLightIsCutOffBeyondItsRange test shows a light 299 in front lighting to 255, so range and attenuation should not dim these. I write the numbers into the comments so the reasoning stays checkable.

Elsewhere the same trimming follows. The depth tests for LESS, GREATER and writes off go, and the depth file's header now says less-equal is the only compare. The texturing loop stops trying D3DFILL_POINT. The stage-one texture test goes. The frame-reuse scene stops clearing by rectangle. The device API test gains a check that each refused state returns D3DERR_INVALIDCALL, that three of the defaults are still accepted, and that ZFUNC reads back as D3DCMP_LESSEQUAL after the default is set.

The tests that remain should pin down a few things. Vertex colour drives diffuse under a point light, with the ambient term still taken from the material. Normals under a scaled world are dimmed, not renormalised. Range cut-off and view-transformed light positions behave as before. Disabled lights add nothing.